The cursor-preview tests still set editing state, such as the current insert key, the selected button and the "drawing button images" guard, through the old catch-all tool state object. That state is being split into separate model-level pieces: an editing state, and a page view for zoom, page size and layout. The render and print code now reads from those pieces. The tests need to write where the code reads. Otherwise they configure a structure the preview no longer consults, and they either fail or pass for the wrong reason.

Right now the CursorPreview fixture and its tests poke `tool()` directly. SetUp sets `DrawingButtonImages` to True, mirroring what a mouse move would do. The device, circle/arc, user-symbol and failure cases set `CurrentInsertKey`, and the user-symbol case also sets `SelectedButton` to 95. Elsewhere, editing fields like `DrawingButtonImages`, `RedrawInProgress`, `ThickSymbols`, `SnapX`/`SnapY`, `DashedLine`, `LineStartX`, `DesignSymbolMode` and `BlackBackground` are moving to `model::editState()`. Page fields like `ZoomFactor`, `ZoomInClick`, `PageWidth` and `PageLayout` are moving to `model::pageView()`. `render::DrawCurrentSymbol` probably reads the insert key and selected button from the edit state now. If so, tests that still write through `tool()` no longer steer it.

The fix is a straight retargeting. Every write in this file becomes `model::editState().X`. None of the fields these tests touch is a page-view field, so nothing here goes to `pageView()`. I considered keeping `tool()` as a forwarding facade so the tests stay untouched. But `rubberBand` still uses `tool().RubberBandDragged`, which suggests `ToolState` keeps its own remaining fields rather than becoming an alias. Mixing the two would hide which structure the code actually reads. Writing to the real owner keeps each test honest.

The includes need a look. If this file pulls in the tool-state header only for `tool()`, it should include the edit-state header instead. Whether `mainwindow::True` is still reachable afterwards also needs checking, because SetUp and other tests still use that constant. The TearDown reset probably relies on the fixture or the model to clear the edit state between tests. I should confirm that `DrawingButtonImages` and `CurrentInsertKey` don't leak from one case into the next.

The behaviour pinned down stays the same. `InsertContactNO` draws a device at the pointer in the preview colour. `InsertCircle` and `InsertArc` each produce a Circle call, two in total, and take the radii from the current element. The arc leaves the out-of-range start angle of 7.0 to the arc routine's own clamped copy. `InsertUserSymbol` calls the user-symbol drawer with index 95. A raised SubscriptOutOfRange shows the symbol message. Passing again after retargeting confirms that the preview really reads from the edit state.